The skin maker file tests set up their temporary folder by hand: a heap-held folder is created in SetUp and released in TearDown, with the root path copied out separately. I want each test's folder tied simply to the fixture's own lifetime, so the setup is shorter and harder to get wrong.

Today SkinMakerFiles keeps a std::unique_ptr to a vtest::CTempFolder, builds it with make_unique in SetUp, copies its Path() into m_root, and resets the pointer in TearDown. That is the only use of <memory> in the file. Since gtest builds a fresh fixture object per test, the folder can simply be a member constructed with "veltran_skinmaker", and m_root can be initialized from m_folder.Path(). Both can be const, which also stops a test from pointing m_root elsewhere by accident.

Declaration order matters: m_folder must be declared before m_root so it exists when m_root reads its path. Destruction then runs in reverse, so the folder goes when the fixture object is destroyed, after TearDown, and TearDown and the <memory> include can go. SetUp still creates the "dcs" and "tmp" subfolders. I should probably check that Path() is callable on a const CTempFolder and that no test assigns to m_root. The existing tests, each needing its own empty folder, should still pass unchanged.